The video command talks to the sensor and reads both buffers before it checks whether the output path can be written. A refused or unwritable file is therefore found only after the sensor work is done. Check the path first, so a bad path fails without touching the sensor. If a write still fails late, the message should say what was read before it failed.

Today CmdVideo connects to the sensor, reads the video and trigger blocks through ReadBlocksOf, and builds the CSV. Only after all that does it create the OutputFile and call Open. So a path that Open refuses, such as an existing file without force or a folder that is not there, is reported only after the sensor has been contacted and read. I want to move the OutputFile creation and Open up to just after the argument check and before Connect. Then Open's refusal is the first thing the user meets. The companion changes in get and backup follow the same pattern. Get drops its exception for "-" in its early check, probably because opening standard output early does no harm.

Since the Open now lives for the whole command, I reuse that one object for the later Write instead of opening twice. A Write can still fail after the data is in hand. For that case the message should say that the video signal and the trigger buffer were read and no file was written. A test should pin down that an existing file without force is refused before Connect runs. It should also cover the "-" default, and check the new wording when a write fails.